A write that a signal cuts short should leave no temporary file behind, yet the interruption tests cover only SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGQUIT also ends the process, so those tests should exercise it too, without the test run leaving a core file behind.

The test file lists the signals it drives through the write hook in kSignals. In the death-test child, WriteInterrupted resets each of them to SIG_DFL, stores the chosen one in g_signal, and has the hook raise it partway through the write. The write path's handling of the pending temp file is being reworked: the file is listed before it exists, so a signal that ends the process removes it. That behaviour should hold for SIGQUIT as well, so I want SIGQUIT in the table, which probably also has to match whichever signals the tool itself handles. I still need to check that.

The catch is that SIGQUIT's default action dumps core. Every run would then try to write a core file and could leave one lying around. Rather than handle SIGQUIT differently, I call prctl(PR_SET_DUMPABLE, 0) in the child before raising, which stops the dump. The child still ends by the signal itself. The test should then check that SIGQUIT, like the others, leaves the folder's names unchanged and no temp file left over.